The keyboard tests carry their own helper that asks the X server which keycode carries a given character, by reading its keyboard map. That lookup is really a general X utility, and other tests or GUI code that need to send keys through X would have to copy it. The lookup should live in one shared place in the GUI X support code and take an X keysym rather than a plain char. The keyboard test should then use that shared lookup instead of keeping a private copy.

Right now the keyboard test file defines a free function, KeyCodeOf, taking a connection and a char. It reads the server setup to get min_keycode and max_keycode and requests the keyboard mapping for that whole range. It walks the keysyms, looking only at the first keysym of each keycode, and returns the first keycode whose keysym equals the character cast to xcb_keysym_t. If there is no reply or no match it returns 0. The test that sends press and release events to a question window as it closes uses this helper to fill key.detail.

Nothing in this lookup is tied to keyboard tests, so I'm moving it into a shared X helper header, gui/ThroughX.h, under an x namespace. There it takes an xcb_keysym_t directly, and callers convert. A char only lines up with a keysym for Latin-1 characters, and that is what the test types. Taking the keysym type keeps the shared function honest, so the cast moves to the call site as static_cast<xcb_keysym_t>(typed). The behavior must not change: same first-column match, same 0 on failure, and the mapping reply still freed with std::free. Once the helper is gone the test file no longer needs cstdlib, but memory and cstdint stay because other code in the file still uses them.

I also need to create or extend the shared header and its source, and probably check whether any other test has its own copy that should switch over too. The existing test, KeysTheXServerSentToAQuestionAsItClosedReachTheForm, should keep passing unchanged, with the typed text reaching the form. That shows the shared lookup still resolves lowercase letters to real keycodes, since a detail of 0 would not type anything.